The simulated serial host plays a single Bluetooth module that is always present. A production station, though, sees a line of printers. They arrive one after another, each stays while it is named, then leaves, and a printer that was seen before can come back with its settings unchanged. Some printers refuse a name. Because of this, the station command and the record back-ends can't be tested or benchmarked end to end against anything that looks like a line. A second gap is that the pseudo-terminal hands bytes over instantly, so any timing measured against the simulator says nothing about a real baud rate.

Right now CSimHost holds one CModuleSim and serves every frame that reaches the pseudo-terminal. There is no idea of a module coming or going, no per-printer journal, and no memory of settings across printers. Writes go out as fast as the pty will take them. The station's tests and its cycle-time benchmark need three things from the host: a sequence of printers with distinct addresses, a per-stay record of what each one was asked and how it ended up, and byte timing that matches a given baud.

I'll keep this inside CSimHost and not build a second host class, because the serving loop, the wake eventfd and the pty handling all stay the same. A line is an ordered list of printers, each given by its address and whether it refuses Set BDN. When the host is present it behaves as it does today. An empty list means the old single module that is always present, so existing users see no change. The line runs on two timings. stayMs is how long a printer remains after its last Set BDN, and goneMs is the gap before the next one arrives. A single optional deadline in the serve loop covers both. I'll detect "named" by comparing the sim's NameRequests count against the count taken when the printer arrived.

There are several edge cases. A repeated address has to come back with the state it left with, so departing printers store their state in a map keyed by address and arrival restores it. On arrival and on departure any half-received frame must be aborted, so that a frame never spans two printers. Once the list is exhausted the host goes absent, and LineDone reports true only when the list is non-empty and fully consumed, nobody is present, and no deadline is pending. Visits() has to return the live journal and state of a printer still present. A LineVisit also needs to carry the time of its first full reply so the benchmark can take that as the start of its measurement.

Pacing holds each byte for ten bit-times in both directions. It needs a sub-millisecond wait that a stop can still interrupt, so ppoll on the wake fd, with m_PaceBaud atomic. Tests should check the following. Numbered addresses run in order. A revisited address keeps its name. A refusing printer answers '9'. Journals are split per stay. LineDone turns true only after the last printer leaves.